Today the base64 encoder can only produce text that is broken into lines, with "\r\n" after every 72 output characters. Some callers need the same encoding as one unbroken line, and stripping the breaks afterwards is clumsy. I want a public entry point for one-line output that decodes back to the same bytes, while the existing wrapped output stays unchanged.

Right now base64_encode walks the input three bytes at a time and appends a four-character group for each step. It counts the characters written and adds "\r\n" whenever that count is a multiple of the file-scope constant line_length (72). There is no way to ask for unwrapped text. I'll move the loop into an internal encode that takes the line length as a parameter, and treat 0 as "never break". I need that explicit check anyway, because a modulus by zero would be undefined. Then base64_encode passes 72 and a new base64_encode_line passes 0, so the wrapped form comes out exactly as it does today. I'll rename the constant to stored_line_length, since line_length becomes the parameter's name. The reserve size still assumes line breaks, so one-line output just over-reserves a little, which does no harm. The header probably needs the new declaration.

The test should check several lengths, including 0, 53, 54, 55 and 108, so it covers around the 72-character boundary (54 input bytes), multiples of it, and partial final groups. For each one it should check three things: the one-line text contains no '\r' or '\n', it equals the wrapped text with the breaks stripped, and base64_decode returns the original bytes.